Two tests named loginThroughTimesealRelay, one in the connect-flow suite and one in the end-to-end connect suite, both run the fakeseal relay. When the suites run in parallel they can clash over the relay's port and fail for no real reason. These relay logins should stop interfering with each other so the results stay reliable.

Both loginThroughTimesealRelay tests copy the fakeseal binary into a program folder as "timeseal" and then log in through it. The relay probably listens on a fixed port. Each test already uses its own folder, so the folders are not the problem, but the port is shared by every process. Two test executables running at once can collide on it. Per-test port selection would be one fix, but it is not clearly available: the port seems to be decided by the relay, not by the test. So I'll guard the shared port with a cross-process lock, a small RAII helper in support (RelayPortLock) that holds the lock for as long as the test runs.

Each test creates a const RelayPortLock before copying the relay and checks isLocked() with QVERIFY, so a lock that can't be taken fails the test plainly and never leads to a confusing connection error. Because the lock is held until scope exit, it covers the whole login. The helper needs its own header and an entry in the test support build. A test should confirm that a second lock held at the same time blocks or fails and that releasing the first lets the second succeed.